The search test file has grown into a mix of several concerns: working-directory search, directory loops with their listing cache, stepping iterators and the executable directory. Its fixture and helpers are private to it, so other test files cannot reuse them. There is also no check of how searching through WDIR behaves when memory runs out. Every allocation made while the list is built from WDIR and then searched should be refused in turn. Each time, the search must either find the file as usual or end the process through the out-of-memory protocol, and never crash or return a wrong path.

Today the file defines its own SearchTest fixture. It makes a fresh temporary directory with a "cwd" inside it, sets that as the default directory through tsSetdef, and in TearDown restores the old directory and PATH and unsets WDIR. Next to it sit the helpers: setWdir, getini, collectPath, searchDirs, kCountOnly and loop. All of these sit in an anonymous namespace. The tests cover lookup order, over-long names, the compatible version, directory loops and the cache, the stepping iterators and the executable directory found through PATH. None of them looks at allocation failure. The WDIR path also allocates while it splits the variable and builds the list of directories and their version sub-directories, so that gap matters.

My plan is to lift the fixture and helpers into a shared search fixture header, placed in the twtest namespace. This file then only needs `using namespace twtest`. Other test files can then use the same temporary-directory setup and teardown without copying it. The compatible-version, directory-loop and stepping-iterator tests are not about finding a file across working directories, so they probably belong in a file of their own built on that shared fixture. The header comment shrinks to say this file covers working directories and the executable directory. The other option is to keep everything here and paste a second fixture wherever it is needed. That would let two copies of the teardown logic drift apart, so I prefer the header.

For the new test I use the sweep helper from support/oom_sweep.h. It runs a body once for each allocation, refusing a different one each time. For runs that finish, it hands a ForkResult to a checker. It also returns how many runs it made. The body calls tsResetWdirCache first, so every run rebuilds the directory list from WDIR instead of reusing a list built earlier. Only then does it call tsGetini for "m.def" and print the result and path. The checker expects exactly "0 " plus the found path and a newline. A run either ends through the out-of-memory protocol, which I expect the sweep itself to judge, or it produces exactly the normal answer.

The layout should make the search do real work. WDIR holds two entries, "first" and "second". The file exists only as second/532/m.def, so the search has to pass through the first entry's version sub-directory, then through the first entry itself, before it reaches the file. That spreads allocations across both list building and lookup. I set WDIR with a direct setenv in the parent rather than with setWdir. Resetting the cache in the parent would be pointless, since each child resets its own cache, and forked children inherit the environment. The fixture's TearDown still unsets WDIR afterwards. Writing through printf is fine as long as a normal run ends with stdout flushed, which the output check relies on.

The test should also show that the sweep did something. I assert that the number of runs made is greater than zero. Without that, a sweep that never refused anything would pass without proving anything.

Alongside this, the path code's bare 0 and 2 return values in absoluteForm, tsParseEx, tsMerge, tsAbsPath and tsRelPath are being spelled TS_OK and TS_ERR_PATH. That changes no behaviour, but it makes the results these tests compare against easier to read.